Writing a large text file, such as a report several megabytes long, first builds a complete encoded copy of the text in memory and only then writes it out. That doubles the memory the write touches: the copy needs as many fresh pages as the text itself, and the reused buffer stays at its largest size afterwards. For the common case of plain ASCII text under a code page that leaves ASCII unchanged, the write should use only a small, fixed amount of extra memory. The bytes on disk must stay exactly the same, with every line feed stored as CR LF.

Today `writeEncoded` clears a function-level static `std::string bytes`, asks `encodeText` to encode the whole text under `textCodePage()` into it, and then loops over `::write` until every byte is out. It retries on `EINTR` after `checkInterrupt()` and finishes with one more `checkInterrupt()`. If encoding fails, it returns a `kInvalidArgument` failure with `kCharacterNotInCodePage` before writing anything. The static buffer saves reallocating from one cache file to the next, but a megabyte-sized report still forces a megabyte-sized encoded copy. After that, the buffer keeps that capacity.

When the page leaves ASCII alone and the text is pure ASCII, the only change encoding makes is probably turning each LF into CR LF, which is what the existing line-feed test expects on disk. I can do that conversion myself through a fixed 64 KiB static chunk and skip the full copy. I'll split the write loop out into `writeAll` so both paths share the `EINTR` handling. The fast path sits behind `decodesAsAscii(page, text)`; I'll check that this helper really covers both the page and the content. Everything else still goes through `encodeText` and the reused string. Streaming the general encoder in pieces would help more texts, but it would lose the guarantee that an unencodable text fails before anything is written. Only the full encode gives that, and the ASCII path cannot fail to encode in the first place.

The chunk loop copies up to the next LF with `memchr`, limited to the room left minus one byte, so a found LF always has space for its CR. If the LF sits inside the span, the piece is at most span minus one, so the piece plus CR LF fits. When fewer than two bytes remain, the chunk is flushed. That keeps `room` at one byte or more on every pass, so the loop always moves forward. A text with no final LF ends in the last flush. An empty text ends in a zero-length `writeAll`, which does nothing. The closing `checkInterrupt()` stays on both paths.

One thing changes in behaviour. On the ASCII path a write error can now happen after earlier chunks have already reached the file, whereas before the whole encoding was done first. That was already true of a short write partway through the old loop, so callers that handle partial writes should be unaffected. I'll check how the two write modes handle it anyway. The static chunk, like the static string, assumes these writes are not concurrent.

A test should pin down byte-exact output across chunk boundaries, because that is where a CR could be dropped or doubled. I'll use a long run with no breaks, a long run made only of line feeds, and lines of every length from 1 to 40 so that breaks land at every offset, with and without a trailing unbroken tail. Each case should run under both `kWholeOrNothing` and `kTruncateInPlace`, and the result should be compared with the text after LF has been expanded to CR LF.